Decoding an opaque PNG is slower than it should be. Cairo reads such a file as RGB24, and the decoder then makes a second, full-size ARGB32 bitmap and paints the first one into it, so every opaque picture costs two bitmaps and a pass over fresh memory. This matters most when many named pictures are read ahead of the frame that draws them. The decoded picture should stay exactly as it is now: ARGB32, marked opaque, with the same pixel bytes, and usable for drawing and release like any other. It should just get there without that extra bitmap.

In `CGImage::decodePNG`, any surface Cairo returns that is not ARGB32 goes through one path. The decoder makes a new ARGB32 surface of the same width and height, paints the decoded surface onto it, and keeps that result. The picture counts as opaque when the decoded format was RGB24. Keeping every bitmap in ARGB32 is the right rule, because pixel access assumes a single layout. The cost is in how RGB24 reaches that layout: a whole second allocation that has to be touched from scratch, plus a paint over it.

RGB24 and ARGB32 use the same 32-bit pixel word. The only difference is that RGB24 leaves the top (alpha) byte undefined. So I can flush the RGB24 surface, set that byte to 0xff in every pixel in place, and wrap the same memory in an ARGB32 surface with `cairo_image_surface_create_for_data`. The new surface does not own that memory, so the old surface has to stay alive for as long as the new one does. I attach it as user data on the ARGB32 surface, with a destroy callback that releases it. A plain memcpy into a new surface would avoid the paint but not the fresh memory, so it gains little. Keeping RGB24 as the stored format would break the single-layout rule. Other non-ARGB32 formats can stay on the paint path, since they differ in more than one byte.

There are a few edge cases. Wrapping in place only works if the RGB24 stride equals `cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, w)`. It should always match, but if it does not, I give up and return null instead of guessing. The same applies if creating the wrapper or attaching the user data fails: I destroy both surfaces and return null. That means the caller's handling of a null result after the call needs a look. The rows have to be indexed with a `ptrdiff_t` offset so that large pictures do not overflow. Forcing the alpha byte, rather than trusting it, matters because the source may hold anything there.

The test should fix the outcome, not the method. I build an RGB24 surface whose alpha bytes hold deliberate rubbish and write it out as a PNG. I assert byte 25, the colour type, is 2, so the file really is RGB without alpha. I read the PNG back through Cairo and paint it onto ARGB32, which is exactly what the old path produced, and use that as the expected result. Then I decode the same bytes with `CGImage::decode` and check three things: the picture is opaque, its pixels are ARGB32, and every row matches the expected one byte for byte over the row's width times 4.

Last, I release the reference from `referencePixels` and draw into the picture through a `CGContext`, checking one pixel. That proves the borrowed memory stays valid and writable after the other references are gone, which is what the ownership arrangement has to guarantee.